The list-start bench reports only one number for the start: the time from "Add" to the first mask's STEP. When the goal (first mask within 2x reading the files) is missed, we can't tell whether the time goes to the board downloading the list, to the shutter opening and settling, or to the window itself. Please break the first-mask time into those parts, with the window's own share compared to reading. The bench also carries its own copy of the station and window setup that another bench repeats almost line for line. Both benches should share one setup.

Today startOnce builds the whole station by hand. It removes the journals, sets up a MessageBoxCloser and a Silence, and creates a VELDRA with file dialogs that return the masks. It shows the window, fills rowEdit, columnEdit and interMovingEdit, ticks oneSpotBox, clicks addButton and checks that maskTable holds every mask. Then it clicks listActionButton and waits for the first STEP on an odd slot in the board journal. Afterwards it clicks stopButton and waits for stop to grey out and the tabs to come back. main does its own library path, offscreen platform, WorkDir, virtual instruments and UV source. The other window bench repeats nearly all of this. So before adding anything I move the shared setup into a Station, which owns the work directory, masks, instruments and UV source child and ends the child in its destructor. Beside it goes stationProcess for the pre-QApplication steps, and a StationWindow that wraps the window with edit, child, button, addMasks, stopAndWait and boxes. This bench then keeps only what it measures.

The problem itself is that firstMs is one lump. The board journal already holds what is needed to split it. The board's download starts with its first CMD and ends when it sets up its trigger, which shows as TRIGGER_EXTENSION. From there to the first odd-slot STEP is the shutter opening and settling. Whatever is left of firstMs is the window's own work, and that share is what the 2x-reading goal is really about. I print it as a ratio to reading as well.

The journal stamps are in microseconds on the monotonic clock, the same clock QElapsedTimer uses. So instead of trying to line up wall time, I take the action moment as the clock's msecsSinceReference in microseconds plus addMs. That is roughly when listActionButton is clicked. Only journal lines at or after that moment count. This matters because the window may talk to the board while it is being built or while the list is added. Those early CMDs must not be taken as the start of the download. The reference is only millisecond-grained, which is fine for figures in the milliseconds. One edge case: if the mask never goes up, or a marker is missing, the search leaves zeros and the split comes out meaningless. That run is already reported as "no mask went up" and ends the loop, so I accept it rather than add more checks.

For the odd-slot test I reuse the same rule the maskUp wait uses: field "slot", parsed with atoi, modulo 2 equal to 1. That keeps both definitions of "the first mask" the same.

In main, each run now also pushes downloadMs and afterMs, and the medians are printed as indented "of which" lines under the first-mask figure, followed by the remainder. The remainder is computed from medians, so it is an estimate and not a median of per-run remainders. That is good enough to point at where the time goes. The goal line stays on first against twice the read time, unchanged.

To check it, I run the bench and see that download plus settle is less than first, and that the remainder is not negative. Switching to Station must not change the existing figures: the same masks, velocity "0", the UV source and the one-spot 1 x 1 plan. The other bench should still add its masks through addMasks and stop cleanly through stopAndWait.